The pack tests and the reader tests each keep their own private helpers for editing a finished archive's end record: one pair that rewrites the entry counts and one that inserts bytes before the end record. The pack tests' versions assume the end record is exactly the last 22 bytes, so they break silently on any archive with a comment or trailing bytes. The reader tests' version can set only the count on this disk. I want one shared, end-record-aware pair in the common test support that both suites use. The 65,535-entries comment in the pack tests should also sit above the test it describes.

In the pack tests, `WithEndCounts` writes the two 16-bit counts at `zip.size() - 22 + 8` and `+ 10`, and `WithGap` inserts at `zip.size() - 22`. Both take "the end record is the last 22 bytes" for granted. That holds for the archives `OtherArchive` builds today when nothing follows the end record. But `OtherArchive` returns `zip + after`, so any case that puts bytes after the end record would have these helpers poke at the wrong offsets without complaint. The reader tests already solve the same problem differently. Their `WithCountOnThisDisk` and `WithGapBeforeEnd` locate the end record with `rfind` of the `PK\5\6` signature, but they live in an anonymous namespace, so the pack tests cannot reach them.

The fix is to hold one implementation in `zip_test`, next to `Put16` and the `HandArchive` builders. It gets a declaration in the header and a definition that finds the last end-record signature. I'll keep the name `WithGapBeforeEnd` from the reader side because it says where the gap goes. For the counts, I'll take the pack side's two-argument form, which sets both the on-disk and the in-all count. A one-argument helper can't express the pack cases that change the count in all. A two-argument one covers the reader cases as long as the caller passes the archive's real total. Keeping two copies and only fixing the 22-byte assumption in the pack file would leave the duplication that produced the divergence.

The reader cases then become `WithEndCounts(base, 1, 2)`, `(base, 7, 2)` and `(base, 0, 2)`. That is only faithful if `base` lists two entries, so I need to confirm that `SmallArchive(kSmallScript)` yields exactly two before hard-coding the 2. Otherwise those cases would quietly start testing a mismatched total as well. In the pack file, the calls switch to the qualified `zip_test::` names. Some lines then run past the column limit, so the lambdas need rewrapping.

Searching for the last signature has its own edge case. If a comment contains `PK\5\6`, `rfind` lands inside the comment, not on the real record. The new header comment therefore says "last end record", and the helpers shouldn't be used on archives with such comments. To pin down that the reader itself treats a signature in the comment correctly, I'll add a broken case to the reader tests that builds such a comment by hand rather than through the helpers. It sets the comment length and appends `PK\x05\x06 not a record`, and the expected refusal is "no end of central directory record at the end".

The expected messages in the pack cases must not move. "an unexpected signature lies after the central directory, at byte 103" depends on where the gap is inserted. For `OtherArchive({Kept()})` with nothing after the end record, the last signature sits at `size - 22`, so the insertion point, and with it byte 103, stays the same. The count cases still expect "the central directory lists fewer entries than it says" and "holds more than its entries".

Separately, the comment about 65,533 entries written as a plain archive sits above the encrypted UTF-8 entry comment, so it reads as if it described the wrong test. I'll move it directly above `Writes65535EntriesAsZipDoes`. Everything else stays as it is. The existing parametrized suites should pass unchanged, and the new comment-signature case checks that the reader refuses it.